The text box has three shortcomings. Adding text to the end costs as much as replacing everything, because every update rescans the whole contents for CR/LF pairs, so a display that keeps growing gets slower with each addition. When the box has focus, it swallows key combinations the window uses for its own shortcuts, so those shortcuts stop working. A left-button click is delivered through a stored callback rather than an ordinary Qt signal that forms and tests can connect to. Appending should stay cheap, window shortcuts should keep working, and clicks should be signalled.

Today setText trims the new text to m_maxLength, clears m_pairs, and walks every character looking for a CR followed by an LF, recording each CR's index. Callers that add to the end have to rebuild the full string and pass it back, so every addition pays for a complete rescan. I want an append path that keeps the pairs already found and only scans the new tail. I will move the shared work into one helper that takes the length of the unchanged prefix. setText passes 0, which drops every pair. The append path passes the old length. Every path still ends with the same reset of the selection and user-selection state.

The boundary between the old text and the new tail is the tricky part. A CR that ends the old text had no LF after it, but it can pair with an LF at the start of the tail. So the scan starts at unchanged minus one, clamped to 0. Any stored pair whose LF falls at or beyond the unchanged prefix, meaning pos + 1 >= unchanged, is popped first. That can never be wrong, and for a plain append nothing meets that condition. I will use indexOf on a QStringView to jump from CR to CR instead of comparing every character. After a match, the index skips past the LF so it is not considered again. Truncation for the append has to respect m_maxLength. The room left is m_maxLength minus the current size, clamped at zero, so an already-full box accepts nothing instead of taking a negative length.

For shortcuts, the ShortcutOverride handler already ignores copy, cut and select-all so the window's menu handles them. I will extend this to any key combination that matches a shortcut of an enabled QAction on window(). Disabled actions must not steal keys the editor could use. The match builds a QKeySequence from the event's key combination, so only single-chord shortcuts are recognised. That is enough for menu accelerators.

The click callback, m_onClick run through runHandler, becomes a clicked() signal emitted after a left-button release, and the handler.h include goes away. The header needs the signal and loses the callback member. shownText, which forced a sync before reading the widget, is also removed, so any remaining callers need a look. The benchmark and forms are already moving to signals and event processing. frmOptions becomes a Q_OBJECT with private handlers, and tests drive menu items through click().

Tests should check pair indices after appending an LF onto text that ends in CR, and after several appends in a row. Those results should match what setText gives for the same whole string. They should check that appends are truncated at m_maxLength, including when the box is already full. They should confirm that a window action's shortcut fires while the box has focus, and that a disabled one does not take the key. Finally, they should check that clicked is emitted only for the left button.